The melt peak curves cannot be drawn with a chosen set of sample colours. Today they always get whatever colours the curve builder picks by default. The header comment promises "the same colours" as the amplification curves, so when a caller has a colour assignment, the melt plot should be able to use it too.

Right now meltPeakCurves builds its curves through curvesOf(table, wells). It then turns each one into a melt curve and drops wells that lack a melt analysis or whose analysis has no temperatures. curvesOf evidently already accepts a colour source, because I plan to pass one through, but meltPeakCurves never exposes it. So a caller who colours the amplification plot from a SampleColours assignment cannot get the matching colours on the melt plot. The fix is to add an optional const SampleColours* parameter, default it to nullptr in the declaration, and pass it straight on to curvesOf. Existing callers then compile and behave as before.

I prefer passing it through to recolouring the curves afterwards. curvesOf already decides colour per well, so doing it again here would duplicate that logic. A null pointer should keep today's default colours; I still need to check that curvesOf treats nullptr that way. A test should check that a well keeps the same colour in both plots when colours are given, and that nothing changes when they are not.